In MatchFinder::treeSearch, the check of the hash-chain candidate extends the match one byte at a time in its own loop. Every other length measurement should go through the same shared routine, so match lengths are computed the same way everywhere and this hot path gets the faster comparison.

Right now, when the c3 candidate lies within 0x2000 bytes and its first three bytes equal those at cur, treeSearch starts n at 3. It then steps n up while n < lenLimit and old[n] == cur[n]. The result is capped with lzMaxMatch(here - c3) and recorded in out. The code already has commonLength, which I expect compares in wider chunks. Using it here removes a duplicate byte loop and keeps the length logic in one place.

I call commonLength(old + 3, cur + 3, lenLimit - 3) and add the 3 back, so n stays in [3, lenLimit] as before. One edge case: if lenLimit can ever be below 3, the unsigned subtraction wraps. I still need to check that treeSearch never gets that far with lenLimit under 3, and that commonLength never reads past its limit. A test should check that the lengths found are identical to the byte loop's, for matches ending before lenLimit, exactly at it, and clipped by lzMaxMatch.